The curve editor now appears in the main window, and each voltage channel needs to be ready for a pressure window and live input voltages. The way a curve is drawn onto a chart series should also be reusable for series other than the channel's own. Today it is tied to DisplayPoints and that single series.

Right now CVoltageChannel::DisplayPoints does everything in one place. It rejects input shorter than CurveLength, then clears its own series and the selection. Next it adds an (input volts, output minus input) point for every code except CurveNoPoint, and finally refreshes and repaints. A pressure view or any second chart would need that same plotting, but the logic is tied to the member series pointer. I am moving the drawing into a static DrawCurve that takes any ICurveSeries by reference. DisplayPoints keeps the length check and clears the selection, then calls DrawCurve on its series. The plotted values and the refresh/repaint order stay the same.

The pressure window is not built yet, so ShowPressure and SetPressureVoltage are no-ops for now. They let callers be wired up already. Tests should check three things. DrawCurve skips CurveNoPoint entries. DisplayPoints still returns false on short input without touching the series. Both pressure calls are harmless while there is no window.